When a technician runs `tivesta open` and the network port the device answers on goes away during the session, nothing happens. This covers a USB adapter being pulled or the port losing its address. The session keeps holding a route that leads nowhere, with the host changed, until someone presses Ctrl+C. The session should instead end at once. It should print one sentence that names the port and what happened to it, put back every change made to the host, and exit with a code of its own. Scripts and users can then tell this case apart from the device closing the session or the helper ending.

Right now `RunOpenCommand` reads the adapters once through `CliDiscovery` at the start, builds the `TerminalSessionFace` and `WebSession`, and then sits in the console loop. That loop handles helper events, claim messages, address changes from the receiver, session denial and timers. None of these tells the loop that a local port has gone or lost its IPv4 address. The session's route therefore outlives its port. The only ways out are the device closing, the helper ending, or Ctrl+C.

The project already has something that follows ports over time: `PortFollower`, driven through a `PortFace`. Its callbacks cover the adapter list, whether a new port is followed, searching every adapter, port changes, and timers. I want to reuse it rather than poll adapters from a timer of my own in this command. It already diffs pictures and reports Removed and AddressLost kinds. `open`, though, follows ports more narrowly than an interactive view would. The device has already answered on one of the ports present at the start, or on a claimed one. A port that appears later should not be searched or offered an address. So my face returns false from `Follows` and does nothing in `SearchEveryAdapter`. It points `AdapterList` at `discovery.adapters()`, so the follower's first picture is compared with the adapters read at the start. That way a port that disappears between the initial read and `Start` is still seen going.

In `PortChanged` I only react to Removed and AddressLost. Anything else is ignored. I hand the index, port, whether it was removal, and the lost address to `WebSession::EndOnLostPort`. It probably decides whether the change concerns the port this session's route uses, and if so ends the session and returns the sentence to print. If it returns nothing, the change was about some other port and the session carries on. If it returns text, I report it through `Problem` and quit the loop with a new exit code, `kOpenPortGone` (9), declared next to the other open codes. Whether `EndOnLostPort` itself restores the host routes needs a check. The test expects the proto 78 route to be gone after exit, and the usual teardown after `loop.Run()` probably covers the rest.

Wiring goes as follows. There is a new user message, `kPortEvents`, next to the others. The follower's thread posts it, and the loop calls `ports.Follow()` to drain the queued changes on the loop thread. Timers the follower sets go through the face to the loop. In the `WM_TIMER` case, `ports.OnTimer` gets first claim on the id before the find timer and others are checked. I start the follower before `begin()` and the claims, so nothing is missed. I stop it after the loop returns, alongside clearing the helper wake and browser failure handler, so no post lands on a finished loop.

There are edge cases. A port change can arrive before the session is actually open, and `EndOnLostPort` presumably returns nothing then. Changes to unrelated ports must never end the session. Both a removal and an address loss on the same port may be queued. After the first one quits the loop, the second should be harmless.

Tests run `open` for real in namespaces. Each one waits for the URL and "the session is open", checks that a proto 78 route exists, and then flushes the address of tv-pc or deletes the link. It expects exit code 9, the sentence prefixed with "tivesta: ", and the route gone. For the address case the sentence is "The network port tv-pc lost its address 192.168.1.20, so the session with KX-100 has ended.", and for removal it is "The network port tv-pc was removed, so the session with KX-100 has ended."